Roomdesk has no way to take back a mistake at the desk. If someone drags a fader in the wrong direction, Ctrl+Z does nothing and Ctrl+Y does nothing. The shipped menu bar also has no Edit menu, so Undo and Redo cannot be reached from a menu either. We want both. Ctrl+Z should return a fader drag to where it started, and Ctrl+Y should bring the drag back. A whole drag should count as one step. An Edit menu should offer Undo and Redo, grey them out when there is nothing to undo or redo, and name the step they would act on, for example "Undo Level Main Hall".

Today the shipped menubar.xml gives a release build one menu, and the app test checks for exactly that. There is no Edit entry, so the skin's menu bar never offers Undo or Redo. The underlying pieces probably already exist in Tessel: an UndoHistory reachable through GetUndoHistory, and parameters that can carry ParamFlags::kUndoable. What is missing is the path from a keypress or a menu click to those commands, and proof that a real drag in the QML skin records its undo step correctly. I will add an Edit menu with Edit/Undo and Edit/Redo to menubar.xml, and change the app test so it expects two menus and those two entries in that order.

I want a test that runs through the actual skin, not just the history API. The failures I worry about live between QML and the parameter. A fader drag sends many value changes. If each one becomes its own step, one Ctrl+Z only moves the fader back a little. The test should therefore press, move twice, release, and then check that countUndoSteps is exactly 1. After that, Ctrl+Z must restore the original -40 exactly, and Ctrl+Y must restore the dragged value exactly. EXPECT_DOUBLE_EQ fits here because undo should hand back the stored values, not recompute them.

For the menu, the fixture needs the real menu bar, not a hand-written one. A small helper can load resource:///menubar.xml and turn each entry into the map the SkinContext menu source expects: separator, title, category and name. The title goes through expandTextVariables, which is probably how "Undo" becomes "Undo Level Main Hall". The QML under test builds an ApplicationWindow with SkinMenuBar and a Fader bound to ://roomdesk/UndoTest/level. It also gets a small JS function that returns the Edit menu's item texts, with " (off)" marking disabled items. One string comparison can then check both the labels and the enabled states in each situation: "Undo (off)|Redo (off)" at first, "Undo Level Main Hall|Redo (off)" after the drag, and the reverse after undo.

Setup has some edge cases. GetUndoHistory probably needs an Application, and an earlier test may already have made one, so I create one only if getApplication returns null. The history must be cleared at the start and at the end so steps from other tests cannot leak in. The component's display name, "Main Hall", is what the step label should use, so I set it in the constructor. I set the starting value with the second argument false, which probably keeps that setup out of the history. In any case the history is cleared before that value is set, not between it and the drag.

Other windows can get in the way. A main window left by an earlier test has its own menu bar, and only one bar is shown at a time, so I hide every other top-level window before sending keys. That earlier window also logs warnings about its missing SpeakerNetwork. I filter those out and require that no other warnings were captured, so that a binding error in the new menu code still fails the test.

TearDown removes named test components by name, so "UndoTest" goes into that list. Otherwise a failed assertion would leave the component under the root for the next test. The test needs the TextVariables and UndoHistory headers. While I am in this file I will also sort the includes and rewrap a few over-long lines.